Several forms give their text boxes, lists and combo boxes the same light grey background (224, 224, 224). Each form does this with its own private helper, and the helpers go by different names. One of them also paints the Button role. Because of this, the look can drift apart from form to form, and changing the grey means editing many files. I want one shared way for every form to give an input control that grey ground, so the look stays uniform and has a single source.

In this file, an anonymous-namespace helper called setGreyBase copies the widget's palette, sets QPalette::Base to QColor(224, 224, 224) and puts the palette back. It is applied to Combo2, TxtTitle, Text1 and List1. FrmList, FrmWord and FrmFonts each have a near-identical copy, and FrmFonts calls its copy setLightBase. The project already has a shared controls module with textBox, listBox and typedCombo, so a greying function belongs there, next to listBox. I am adding platform::controls::setGreyGround, which does exactly what the local helpers did. Calls here then switch to it and the local copy goes away, which empties nothing else from the namespace because settingsFile remains.

Another file has a templated grey helper that also sets the Button role. I will not fold that into the shared one. Doing so would change how combo boxes look on forms that only set Base. FrmWord wants a chained form, controls::greyGround(textBox(...)), so the header probably needs a variant that returns the widget, and I still need to check that. Both functions must set only the Base role to the same colour. A test should build one of these forms and check two things. First, that each greyed control's palette Base is (224, 224, 224). Second, that its Button role is unchanged.